The result-view tests can only run against one process-wide application object. Each test has to reset it, fill its column defaults and read settings into it before building a window. The window, the result list, the signed-in user, the status text and the sort state all live in shared globals. Status-bar panes are picked by bare numbers, and message-box answers are raw integer codes. The tests are therefore tied to hidden state and can leak into each other. Each window should own the settings it was built with and expose its own panes, user and sort state.

Today every test in this file starts with a local LoadSettings helper. It assigns a fresh Application to g_app, calls SetColumnDefaults, then ReadSettings from an in-memory SettingsFile. A default-constructed MainWindow then picks those values up implicitly, and OnInitialUpdate wires up the views. Afterwards the tests read results back through globals. Lines reach g_app.m_resultList->ParseResultLine, the signed-in user is g_app.m_userName, and status text goes through g_app.SetStatusText. The sort state is g_sortForward and g_sortColumn, and the column count is g_app.m_columns. So a window cannot be built from settings without first mutating shared state, and one test's leftovers can affect the next.

The application code is moving to a value-type Settings that the window is constructed with. That value comes from a free LoadSettings(source, readOnly, Logger()). I follow that model here rather than keeping a reset-the-global helper, because the other GUI test files are getting the same treatment. The search-form tests get SettingsOf and a SettingsFor(port). The window tests get SettingsOf. The session tests return a Settings built from DefaultSettings(false). Keeping g_app alive in one file would hold the whole suite to the old model. So the local helper becomes SettingsOf, which returns Settings, with an empty default. The comment about the profile store's defaults moves onto the FromBytes line.

Everything that used to go through globals now goes through the frame. Feed takes the MainWindow and reaches the parser via frame.ResultPane(). The user is frame.SignedInUser(), and status text is frame.SetStatusText. The column count comes from frame.CurrentSettings().columns, and the sort state from ResultPane()->SortForward() and SortColumn(). OnInitialUpdate is renamed SetUpViews, since "initial update" names a document/view event and not what the method does. The check that the global result-list pointer equals the view goes away: with no global pointer, there is nothing to compare. DeleteAllItems becomes Clear on the view.

Status panes move from Pane(0), Pane(4) and Pane(5) to PaneLabel with a named Pane::Message, Pane::Auth and Pane::Hits. That makes it readable which label each assertion means. It also stops the tests from silently following a pane reorder. The message-box hook now returns Answer::Ok instead of casting IDOK to int. That matches the typed Answer the other test files switch to, with Answer::Yes and Answer::Ok as their defaults.

Edge cases need to keep their meaning under the new wiring. Calling SetUpViews twice on one window, standing in for a new document in the same frame, must still leave exactly three columns. Header widths must survive too: 77 for the named column, and 0 where the ini gave a negative width. The icon and list styles loop builds a fresh frame per ini. Each frame now carries its own Settings, so switching back to Details must restore the column count from that frame's settings and no longer from whatever the global last held. The stop line and the "-3" error line in the feed still have to produce exactly one message, "Index not available", and a final "0 documents found".

The test expectations stay as they are, so these tests should pin down that behaviour is unchanged by the move. Default panes still show "Ready", "AUTH" and "HITS". A header line with the auth flag set fills the Auth pane and the signed-in user, and one with the flag clear empties both. Heading clicks still sort numbers smallest first, keep the selection, and leave the sort column at 1. Twenty thousand rows still arrive in at most ten insert batches, and clearing the view empties the model. MainWindow's settings constructor, the ResultView accessors and Clear need to exist before this compiles.